The CSV reader behind "csf import" only treats CR LF and a bare LF as line ends. A file saved with old Mac-style lone CR line ends fails to import, or a CR ends up as data at the end of a field. Error messages also give the wrong line number when a quoted field holds a lone CR, because only LF is counted. I want CR LF, LF and a lone CR each to end a record the same way, and each to count as one line in error messages. Line breaks inside quoted fields must stay exactly as written.

Right now a field that is not quoted stops at a comma, at an LF, or at a CR only when an LF follows it. A lone CR is kept as field text. After a closing quote, a lone CR is rejected as "a closing quote is followed by text". When a record ends, the code steps over two characters if the current one is CR. That only works because a CR was accepted as a terminator only when an LF followed it. Inside quoted fields, `line` goes up by `part.count(u'\n')`, so a lone CR in quoted text is not counted at all, and a line number reported later comes out too low.

The simplest fix is to make a bare CR a field terminator everywhere. I'll use one `endsField` predicate for the check after a closing quote and for the scan of an unquoted field, so the two can't drift apart again. Once a lone CR can end a record, the step-over has to look ahead: skip two only for a real CR LF, otherwise skip one. Otherwise a lone CR could swallow the first character of the next record, or step past `end`. For counting I'll add a `lineBreaks` helper that counts each LF, and each CR that is not followed by an LF. A CR at the very end of a slice counts too, because the next character in the source is the quote, so that CR really is alone. Doubled quotes split the text into slices, and that can't join a CR and an LF by mistake. Field text itself stays as it is, so "two\r\nlines" still comes back with its CR LF.

Blank lines made of CR CR should still be skipped as empty records, and a trailing CR, LF or CR LF must not add a row. The header comment should say that a lone CR is read and also counted in line numbers. Tests should run every pairing of record end and trailing end through import and get the same table back. They should also check that a fault after lone-CR lines, including one inside a quoted field, is reported at the right line.